The report pane builds the Lumeth report view control directly, so the application is hard-linked to that control and its web engine. If the control's library is missing or cannot load, the pane cannot degrade gracefully. The goal is to have the pane obtain the report view only when it can, to report why it could not, and to give callers nothing in that case so they can skip printing. Print failures, the right-click print menu and the print command should all keep working as they do now when the control is available.

Today `ReportPane::lumeth()` constructs a `Lumeth` with `new Lumeth(m_page)`, parents it to `reportArea`, places it at the page margin, and connects the `Lumeth::printFailed` signal to the pane's own `printFailed`. `addLumethMenu()` builds a popup menu whose one item is wired to `Lumeth::打印`, and it connects `Lumeth::contextMenuRequested` to a lambda that pops the menu up at the root key. Several of these steps name the concrete `Lumeth` class, so the pane and `MainWindow` both need `reportview/Lumeth.h` and link against the web engine behind it.

I will route creation through a loader, `LumethLoader::create`, which returns a `ReportView` pointer or null and fills a reason string when it fails. A `ReportView` probably exposes no Qt signals, so I can no longer connect to `printFailed` or `contextMenuRequested`. Instead I pass callbacks in: the print-failure callback emits the pane's `printFailed`, and the context-menu callback pops the menu up. The menu is built after the view exists, inside `addLumethMenu()`, so the callback has to reach it later. For that reason I keep the menu in a new member, `m_lumethMenu`, and lift the root key into a file-level constant that both places share. I could have kept signals by requiring `ReportView` to be a QObject that emits them, but callbacks keep the loaded interface plain and free of moc. The menu's click now calls `m_lumeth->打印()` through a lambda, because the target is no longer a slot on a known class.

When loading fails, I log the reason with `qWarning` and return null. Because `m_lumeth` stays null, the next call tries the loader again; I accept that. `hasLumeth()` reports false in that case. A context-menu request cannot arrive before `m_lumethMenu` is set, because the request only comes from a view that `lumeth()` finished setting up. The header has to change its return and member types and forward-declare `PopupMenu`. `MainWindow`'s print handler must now check the returned pointer before calling `打印`, and two files can drop their `Lumeth.h` include.

The existing test that reads the page title still needs the concrete `Lumeth`, so it will have to cast the returned view. Tests should check three things. Printing from the menu and from the command still works when the control loads. A print failure still reaches `printFailed`. When the library is absent, `lumeth()` returns null and printing does nothing.